The extraction tests cover the same ground in several places and leave a gap. Two rows of the case-folding table repeat what the row for names of several cases already covers. One hand-made test checks that a spoilt member leaves the file it would replace whole, but only for a single archive with a corrupted member. I want that promise checked against every bad archive in the table: empty, truncated, bad CRC, unsafe names, too deep. The test of two same-named large members should stand alone. The fuzz driver should extract with the options it is given rather than fixed ones.

Today badArchives_data starts each row with only the folder "in the way.rom" in the target folder. Then damagedMemberKeepsTheOldFile separately writes "game/a.rom" as "old" and corrupts 200 bytes at offset 1000 of a two-member archive. It expects status 2 with a.rom, sub/ and sub/b.rom, checks that a.rom still reads "old", and looks for "cannot read a.rom" in the printed output. The same method then goes on to a second, unrelated case: twin.rom and TWIN.ROM, where the spoilt one must not remove the file of the other. Because both cases share one method, the twin result has to list the earlier a.rom and sub/ entries. That coupling makes the expected list hard to read.

The promise being tested is general: a spoilt member is written to a temporary file, so whatever it would replace is never cut short. I think the right place to pin it is the table of bad archives, not a single crafted archive. I mean to put a file "a.rom" reading "old" in the target folder before every row, and to check after unzip that it still reads "old". Every Result then gains "a.rom" in its listing, including the deep row's list, which is built and sorted by hand. The "bad CRC" row is the one that really exercises replacement. It flips the first "aaaa" in the good archive, which lies in a.rom's data, and expects status 2 with b.rom written beside the untouched a.rom. The other rows show that an archive which writes nothing, or writes only "good" and "back/slash", leaves the file alone as well. I update the header comment of badArchives_data to say so.

Folding it in drops the check of the "cannot read a.rom" message. I accept that here, since the status and the file's contents carry the point. Whether that message is asserted anywhere else still needs a look.

The twin case becomes its own method, twoWritersNeverShareAName. Its expected result shrinks to status 2 with just "twin.rom", and it still checks that game/twin.rom holds the 1 MiB member's bytes. The archive setup and the 40-byte corruption before the second local header stay as they are.

In the case table, "a file of another case" and "a folder of another case" both go. The "names of several cases" row already has a.rom beside A.ROM, and SUB, Sub and sub as file, folder and file, against members a.rom, a.Rom and sub/x.rom. So a file or a folder met under another case is covered there, along with what is moved aside. I extend that row's comment to say a file or folder of another case is the member's, so the dropped rows' intent stays written down. I have to check that nothing in the removed rows is uncovered elsewhere. The folder case there named a bare "Roms/" member, and a listing differing only by that is probably not worth a separate row.

The fuzz driver's extract currently builds a zeroed DCL and forces ndflag to 1. I change it to take a DCL from its caller and set only the prompt-related fields, the archive and the target. Both runs then use the same launcher options. That way the fuzzer exercises the path-junking setting too, if its inputs choose it, rather than always keeping folders.